The command-line tool's fault tests only check that each command exits in time with a message. Two things go unchecked. First, when no device answers, `scan` now also asks once, in program mode, whether the module is sitting in program mode, and its time budget has to allow for that. Second, messages should be plain words. The window's internal texts ("Błąd f-cji Otworz_Port_BOX", "Brak danych", "Time Out", "Check cables") must never reach a user of a non-firmware command.

The parameterized fault test takes each command's time limit from the table in Commands(). For `scan --to 3` that limit is currently 3 * 150. When nothing answers at any address, scan now goes on to send one program-mode block asking whether the module is in program mode, so the old budget would fail under the faults where no reply comes back. I'm adding 1100 to the limit and a comment on why, and the fault list (Noise, Checksum, Flood) stays the same. I'm deliberately not loosening the general timing check; the extra step is a known cost that belongs to this one command.

ExitsWithAMessageInTime already checks busy, notFound and "result 30" per fault. I'm adding a check, outside that fault chain, that the message never contains the window's internal strings. The check runs for every command except those whose name starts with "firmware", tested with rfind(..., 0) == 0 on command.name. Those are skipped, probably because the firmware path still passes some boot-loader or window wording through; that needs a look rather than an assumption. The test pins down that every other command, under every fault, gives plain-language output.